Form fonts have no readable name to show the user. Where a font has to be picked or listed, the user should see its description if one is set. Otherwise they should see something like "Arial, 12 pt, aldin, cursiv", so fonts can be told apart without opening each one.

TFontFormular holds a font name, a size, bold and italic flags, and a free-text description, but has no single text for showing to a user. Any place that needs a label has to build one from the fields, or falls back to the object name set in the constructor, which means nothing to a teacher. I am adding a NumeAfisat accessor. It returns the trimmed description when that is not blank, so a description of only spaces does not count as set. Otherwise it joins the font name, the size with " pt", and then "aldin" and "cursiv" when those flags are on, separated by commas.

The size goes through QLocale(QLocale::Romanian), so a fractional size reads with a comma, matching the rest of the interface. The 'g' format with 4 digits avoids trailing zeros. A test should pin down four things: a blank description, a description of only spaces, a size like 10.5 coming out as "10,5 pt", and the order of the bold and italic words. The callers that list fonts still need a look so they use this label.